Creating the graph Krylov Chernoff propagator always computes the decay rate of the Laplacian up front. When the matrix's Gershgorin lower bound is positive, that means a full pass over the matrix's entries, even though the decay rate only matters for a step longer than the expansion path's sub-steps. Most callers take short steps, so they pay for work they never use, and any error from it blocks construction. The decay rate should be worked out only for a step that needs it. Short steps should cost nothing extra, and long steps should get the same bounds they get today.

Today each of the three factories (the plain `create`, the `create` that takes a floor, and `create_above`) polls the lower bound and then calls `laplacian_decay_rate(*op, lower)` before building the object. `create_above` also takes the max with `decay_rate_above(lower_bound, rho_bar)`. The result sits in `decay_rate_`. The private `bounds()` then hands `SpectrumBounds{floor_, growth_rate_, decay_rate_}` to every `krylov_expmv` and `krylov_expmv_scaled` call, whatever `tau` is. Only a step beyond the path's sub-step range uses the decay rate. Computing it at construction is wasted work for every instance that never takes such a step, and when the Gershgorin bound is positive that work is a pass over the entries.

My plan is to stop storing the decay rate and store what is needed to compute it. That is `row_bound_`, the polled lower bound the factories already have, and `given_decay_`, which is the `decay_rate_above` value in `create_above` and 0 elsewhere. `bounds` becomes a const member taking `tau` and returning `Result<SpectrumBounds>`. It starts with decay 0, and only when `beyond_substep_range(path_, floor_, rho_, tau)` holds does it call `laplacian_decay_rate(*op_, row_bound_)` and take the max with `given_decay_`. That keeps today's values for long steps. In `create_above` the own decay was computed from `lower`, not from `above`, so I store `lower` as the row bound there too. I also considered caching the result in a mutable member after the first long step. But the object is used from const apply paths, which may run concurrently, so I prefer a plain recomputation per long step over adding synchronization.

The cost of this approach is that a failure in `laplacian_decay_rate` now shows up at apply time instead of at construction, and only for long steps. Both `apply_with` and `apply_scaled` wrap the expmv call in the `krylov_step_into` lambda. That lambda now has to return `Status` explicitly so that `QV_ASSIGN_OR_RETURN` can propagate the error from `bounds(tau)`. Short steps see decay 0, which is the value the comment already describes as "none known", so their behaviour is unchanged. Note that the decay is 0 rather than the old positive value for short steps, which I believe the sub-step path ignores. That still needs a look in `krylov_expmv`.

The public `decay_rate()` accessor goes away, and the header comment moves to the new `bounds(tau)`. Any caller or test that read `decay_rate()` probably needs to move to `bounds(tau)` with a `tau` long enough to cross the sub-step range. I need to search the project for those uses.

Tests should check three things. For the same operator and a long `tau`, the decay rate from `bounds` should equal what construction used to produce, including the max with the given decay in `create_above`. Construction should succeed without touching the entries. A short `tau` should report decay 0. I would also check that apply output for both short and long steps is unchanged, on a general symmetric matrix with a positive Gershgorin bound as well as on a graph Laplacian, whose row bound is 0.